Today a client that connects to the daemon and then goes quiet, never reads its replies, or keeps sending after its command is done holds its connection, and the thread serving it, indefinitely. Nothing limits how many connections are served at once either, so stray or misbehaving local clients can pile up threads without end. Connections should be dropped after a bounded idle time, and the number served at once should be capped. Two things must still work: the dialog whose CAN answer a request is waiting for may take as long as the user needs, and the server keeps accepting new connections.

Right now `ServeConnection` blocks in `recv` inside `ReceiveMessage` with no limit, `SendData` can block on a peer that never reads, and after the commands `HandleConnection` half-closes the socket and reads until the peer closes. The server thread starts a detached `ClientThread` for every accepted socket and keeps no count. Any of these waits can hold a thread for as long as the peer likes. Repeated connections also add threads without limit.

I want one idle bound, `kIdleBound`, enforced in three places. For incoming messages I wait with `poll` before the `recv` in `ReceiveMessage`, against a deadline on the steady clock, and I restart the wait after `EINTR`. When the deadline passes I ask the CAN request module whether this socket is the dialog's connection and a request is waiting for its answer. For that I add `IsAwaitedUiConnection` there, which checks `g_bCanRequestWaiting` and `g_uiSocket` under the same mutex. If it is the awaited connection I start a new deadline. If not, I trace the drop and return false. Sends and the final drain go through the socket itself: in `HandleConnection` I set `SO_SNDTIMEO` and `SO_RCVTIMEO` to the bound before anything else, so a send to a peer that never reads eventually fails. That `SO_RCVTIMEO` also covers the `recv` in `ReceiveMessage`, but the `poll` runs first, so that `recv` should return at once. The drain also needs a total deadline, because a peer could send a little data every so often and reset each receive timeout. Once the deadline passes, any further data ends the loop.

I could have used only socket timeouts for the message wait. That would drop the dialog during a slow user answer, though, and the exception has to be decided freshly each time the bound runs out. That is why the `poll` loop asks the request module again at every expiry.

For the cap, I reserve a slot in the server thread before starting the client thread. `ReserveConnection` does a compare-exchange loop on an atomic counter and refuses at `kMaxConnections`. A refused socket is closed straight away and the accept loop continues, so the server keeps accepting. The slot is given back if the thread cannot start, and otherwise at the very end of `ClientThread`, after `ScrubStack`. That way the count covers the whole life of the thread, not just the handling of the socket.

I am also moving the message parsing into a shared module, `can_messages.h`: the hello check, a `ClientCommand` with a `Field` accessor that returns null when a field is missing, `ParseCommand`, `IntegerField`, and `PaceCanLength` in place of the local clamp of the PACE length. The UI client is changing to a connection object at the same time, so it can probably share these definitions. The command check before "Received Command" stays in this file, so a block that is not a command is still refused before its trace line. Dispatch turns into a switch over `CommandName`, and unknown names are still traced and the loop continues. I need to check that `PaceCanLength` keeps the old fallback and the old upper limit for non-positive and oversized lengths.

Tests should show the following. A silent client is closed after about the bound, and a client that never reads does not hold its thread forever. A UI connection that sent UISTARTED while a request waits is kept past the bound and can still deliver SET. A drain against a peer that keeps sending ends. Once the cap is reached, a further connection is closed at once, and a later one succeeds after a slot frees up.